The code base does not follow one formatting style. In this header, each table accessor in dl::tables sits on one line, and the list in all() is one long line. Files around it are formatted differently. Their long calls, string concatenations, initializer lists and trailing comments wrap in different ways, and one include order is off. The wanted result is for these sources to match the project's configured formatter, with no change in behaviour. Then later reviews show only real edits and not whitespace noise.

Right now the dl::tables header defines consultants(), loginRecords(), projects(), clients(), messages(), reports(), lockRows() and declarations() as one-line inline functions. Each returns a TableRef with a Database value and a QStringLiteral table name. all() returns all eight in a single long line. The formatter wants function bodies on their own lines and long braced lists wrapped. It would probably also align the wrapped entries of all() into columns. I am applying that layout here rather than hand-tuning it. Hand-formatting would just drift again the next time someone runs the tool.

This is a whitespace-only pass. Every table name, Database enum value, the comment on lockRows(), and the order of entries in all() must stay exactly the same. Callers may rely on that order. The same pass touches other files. In the test database helper, a long constructor call and a runtime_error message get wrapped, and the TRUNCATE string and the schema file list get reflowed. In the bench workload, includes are reordered so "bench/tablenames.h" comes before "data/connection.h", and randomRow and the tables list are rewrapped. In the Galera figures code, the concatenations move their + operators to line ends and the trailing comments are realigned.

The main risk is in the string literals. Adjacent pieces of the SQL must still concatenate to the same text, including the spaces at the seams. No test needs to change. The existing suites should pass untouched. The useful checks are that the build still succeeds and that a second formatter run produces no further changes.